The map and page tests speak of order types and map states only as bare integers. They pass pairs like 23 and 10 to setOrderTypeOrderState and compare getters against 21, 12 and so on. Nobody reading them can tell that 23 means "no order" or that 10 means "idle" without opening the production headers. Since the order type and map state now have named enumerations, the tests should say what they mean by name, so that they read clearly and stay correct if the numbering ever changes.

In this file three tests still spell the order type and map state as raw integers. The passenger-move test resets with 23 and 10. The heading test sets type 23 and a state drawn from its case table. The home-page test expects the page to report order type 23 and common state 10. Now that setOrderTypeOrderState and the page getters take TKOrderType and TKMapState, these integer literals either fail to compile or hide intent. I'm replacing them with TKOrderType::None and TKMapState::Idle, which are the names the shared fixtures use for 23 and 10.

The heading test needs more care. Its cases table stores the state as a plain number next to the heading and expected rotation, and I'd rather keep that table compact and numeric than rewrite every row. So I'm converting at the call with asMapState from the fixture namespace and importing asMapState and asOrderType with using-declarations, the same way the sibling map test files do. Probably only asMapState is used here for now, but importing both keeps these files uniform. For the getters I compare directly against enum values, because gtest's EXPECT_EQ works with scoped enums as long as they can be printed or compared, and the other files already do this.

What matters is that the behaviour under test stays the same. The passenger-move thresholds, the rotation values per state, and the delegate lifetime of the home page are all untouched. Only the spelling of the type and state changes. If an enum mapped to a different number than the old literal, the tests that name it would not start failing, and that is exactly what I want.